The window-fit tests only check the laptop's 1366 x 768 screen (and the 1280 x 800 one) at a scale of 1, with the default font and a 25% larger one. Many users run desktops with the font DPI at 120, which scales everything by 1.25. The 1366 x 768 screen then leaves only about 1093 x 566 logical pixels for a window, and nothing tests whether our windows still fit it. The window tests should also run on screens scaled 1.25, with the default font only, so that any window too large for such a desktop is caught.

Today the check on each window compares `screen->size()` with the screen size the row asks for, and reports a mismatch. It then works out the room as the screen's available geometry less `PanelAndTitleBar` in height, and hands that to `FindScreenFitProblems`. `PlaceOnScreen` picks the screen by comparing `screen->size()` too. That is fine while the device pixel ratio is 1. Under a 1.25 scale, though, `QScreen::size()` is in logical pixels, so a 1366 x 768 screen reports itself as 1093 x 614. Every lookup by size would then miss. Subtracting 60 from the logical height would also take away more than the panel and title bar really cover, which is 60 device pixels.

The offscreen screens are configured before the `QApplication` exists, so one process can't run both scales. I'd rather build the test a second time with `SORBEL_SCREEN_SCALE` defined, giving a compile-time `ScreenScale` that is 1 otherwise. Looping over scales inside one run would need the screens set up again, and Qt doesn't support that. The scaled screens come from giving each one a logical DPI of 96 × scale, as QT_FONT_DPI=120 does, so Qt turns it into the device pixel ratio. The build setup that produces the second binary still needs a look.

Screen sizes in the rows stay in device pixels, so the rows don't change. I'll add `DeviceSize`, which multiplies the logical size by the ratio and rounds. Rounding matters here: 614 × 1.25 is 767.5, and qRound gives 768, while truncating would give 767 and miss the screen. `RoomForWindow` converts `PanelAndTitleBar` to logical pixels the same way (48 at 1.25), which leaves 1093 x 566 on the laptop screen. Both the screen check and `PlaceOnScreen` will use `DeviceSize`. The error message will report the device size, so it reads the way the rows do. The check will also report a window whose screen is scaled other than `ScreenScale`, so a badly configured build fails loudly instead of passing on an unscaled screen.

On a scaled screen I'll run the default font only. The scale already makes everything a quarter larger, and adding the 25% larger font on top would test something no one uses. The row names get ", screen scaled 1.25" and the screenshot names get "_scaled", so the two builds' results and images don't collide. The instruments-and-reports fit test gets the same treatment: its own room computation switches to `RoomForWindow`, and it gets the scale check and the new names.

The main window currently has a fixed least size of 885 x 671 from its design. A height of 671 can't fit in 566, so the window test that pins that exact least size has to loosen. It should only require a least size smaller than the design's in both directions, because the design size is where the window starts, not a limit. The layouts themselves may need shrinking wherever the scaled run shows a window too large. I'll find that out from the failures.

A new `screens` slot should pin the setup down. It checks that there are two screens and that each one is found by its device size. Each screen should have `devicePixelRatio()` equal to `ScreenScale` and a logical DPI of 96. Its available geometry should be 1366 x 768 or 1093 x 614 for the laptop, and 1280 x 800 or 1024 x 640 for the other. `RoomForWindow` should give 1366 x 708 or 1093 x 566 for the laptop, and 1280 x 740 or 1024 x 592 for the other. The slot also checks that a freshly shown window lands on the laptop's screen. That way a fit failure can't come from a broken screen setup.